For a plain number energy, the material's direct-value shortcut decides by itself which `interp` and `side` texts it understands. It only takes the shortcut for "partials" or "loglog" and "above" or "below". Every other text silently goes down the general path. The accepted spellings and the error messages for bad texts should come from the core library alone, so the two paths cannot drift apart.

Today the binding keeps its own small word lists. `IsText` compares a Python str to an ASCII word. `CurveModel` and `PlainSide` map "partials"/"loglog" and "above"/"below" to `att::Interpolation` and `att::EdgeSide`, and they return false for anything else. The material method then skips the fast `att::CurveValue` lookup and leaves `Compute` to produce the slow path's message. That gives two parsers for the same names. If the core ever accepts another spelling or model, the binding either misses the shortcut or disagrees. I would rather hand the raw text to `att::ParseInterpolation` and `att::ParseEdgeSide`, wrapped in `Core` (probably what turns core errors into Python exceptions), and let `CurveValue` returning empty still fall back to `Compute`.

For that I need the text as a `std::string_view`. `PyUnicode_AsUTF8AndSize` gives a UTF-8 buffer cached on the str object, so no copy is made. The view stays valid only while the caller's str lives, which holds for the call. A str that cannot be encoded, such as a lone surrogate, returns null, and I raise the pending Python error. The removed helpers may have other callers that still need a look. Tests should pin that a bad `interp` or `side` raises the same error with a number as with an array. They should also check that "loglog" numeric results match the general path, and that a surrogate text raises cleanly.